The command-line status code and the event logger each read the drive flags byte in their own way. When more than one bit is set for a drive, or none, the exit code and the "texts read" check can classify the drive differently from the day log. I want every place that asks what state a drive is in to give the same answer, so that exit codes, printed texts and logged events for the same status sector agree.

Right now `DriveTextsRead` treats a drive as unread if its absent bit is set, or if none of its in-service, inserted or failed bits is set. `ArrayStateBits` checks the failed bit first and calls anything without the in-service bit missing. The event engine had its own `ClassOf`, which checked in-service first, then inserted, failed and absent. These orders differ, so a byte with two bits set for one drive can count as failed in the exit code and in service in the log. A drive with both the absent and in-service bits set is treated as unread here but classified as in service there. The event side already uses the shared `monitor::DriveStateOf`, `DriveState` and `IsDown`, so I'll call the same helper here and delete the hand-written bit tests. I'd rather use the helper than copy `ClassOf`'s order into this file, because one copy can't drift.

`DriveTextsRead` will return false for `kAbsent` and `kUnknown`. `ArrayStateBits` will set `kExitDriveFailed` for `kFailed` and `kExitDriveMissing` for anything not `kInService`, looping over drive indexes 0 and 1. I need to confirm `status::kDrives` really has two entries. The exit-code precedence will probably change for combined bits, such as in-service plus failed. Tests should cover single bits, a zero byte, and mixed-bit bytes, and check that the exit bits and the texts-read result match the event classification.